When the system upper-cases the name of a file it writes (working copies, extracted and exported files, layout files, the PDF of an unattended run), it writes a new upper-case file even when a file of that name already exists in another case. On case-sensitive filesystems this leaves duplicates beside the existing file. An existing file whose name matches without regard to case should be reused under its real name, and only a new file should get the upper-cased name.

Today each caller handles this on its own. The unattended PDF run in TFormGerarPDF::Executar finds the folder with resolveCaseInsensitive on the folder part and then appends MaiusculasAscii of the file name. It never checks whether the folder already holds that file in another case. Its command-line path is also upper-cased up front in VerificarParametros, so the case the user typed is lost. I want one shared rule in the platform header, next to resolveCaseInsensitive. If resolving the whole path finds an existing entry, that real name is used. When several entries match, resolveCaseInsensitive picks the one named exactly as given, else the first in name order. Only a new file is upper-cased, and its folders are still resolved.

The upper-casing changes only a–z, so accented letters stay as they are. That needs its own asciiUpper here. A missing folder is kept as given. A bare name is looked up in the current folder. CaminhoPDF has to keep its given case. The tests should cover a new file, an older lower-case file, both cases present, the missing folder, the accented name and the bare name. The other writers of upper-cased names probably need to switch to this function as well; that still needs a look.